When a preview form is open modally and the user sends it to the notification area, the modal call returns as if the form had been closed. The form should instead stay modal and waiting while it sits in the tray, and return only when actually dismissed.

Right now TfrmPreviewBase::ShowModal runs a local QEventLoop and watches the form's own events. On any Hide event it quits the loop, provided the form still exists and is no longer visible. That treats every way of hiding as the end of the dialog: the close button, "E&xit", Alt+F4, the end of a hide effect, or the host hiding it. But sending the form to the tray also hides it, so the loop ends and ShowModal returns while the user still expects to restore the form from the tray icon.

The theme form knows whether it owns a visible tray icon. So I'm giving TTeForm an IsInTray query that is true when FTrayIcon exists and is visible, and adding it to the hidden-check in the watcher. I'm not matching on the tray action itself because the hide can come from several paths. When SendToTray finds no notification area it minimises instead of using the icon, so IsInTray stays false in that case. It still needs a look whether a minimise fires a Hide event here that would end the loop. It also matters that the icon becomes visible before the form hides. I should check that ordering in SendToTray; otherwise the check sees no tray and quits anyway. A test should send the form to the tray and confirm ShowModal has not returned, then restore it and close it, and confirm it returns.